Checking whether a path lies inside a folder, or whether two paths name the same entry, resolves both paths through the system. For a path on another computer's network share, that reaches across the network. The check should instead answer from the path text alone: a path on a different share than the other is outside and never the same entry.

Today `LiesWithin` and `SameEntry` both go straight to `system::RealPath` on each argument. On Windows, a path like "\\server\share\page.htm" is then followed on the remote machine just to learn that it is not under a local folder, which can be slow. I want a cheap text comparison first: if the two paths differ in which computer's share they are on, I return false without resolving either. I keep this as a small helper in the anonymous namespace over a new `system::NetworkShareOf`. Doing it inside `RealPath` would mean touching the remote path anyway.

`NetworkShareOf` belongs in the system layer. On Linux, remote file systems are mounted into the one tree, so it returns empty for everything. On Windows it parses leading separators, accepting either slash. It lowercases server and share. It treats "\\?\C:" and "\\.\c:" as local drives and maps "\\?\UNC\server\share" to "\\server\share". A test table should pin these cases, including a bare "\\/server" and a GLOBALROOT device path, and assert that both functions return false for a share path against a C: path. The header comments also need updating.